After the ranking is generated, the ranking text box ends up scrolled to the last competitor. The reader lands in the middle of the data and cannot see the column headers. The table should open at its top, with the header lines visible.

Classement1Click fills MemoClass, a QPlainTextEdit, by calling appendPlainText once per line. The ranked competitors come first, indices up to nb. After them come the remaining ones, up to NB_CONCURRENTS, each built by ligne_classement. appendPlainText moves the view to the end as it goes, so after the last append the widget shows the tail of the list and the header scrolls out of view. The fix is to put the cursor at QTextCursor::Start after the loops and then call ensureCursorVisible, which brings the view back to the top.

Another option is to scroll the vertical scrollbar to its minimum. Moving the cursor also resets where keyboard navigation and selection start, so it fits a read-only table better. The reset has to come after both loops. Otherwise later appends would scroll the view down again. When the text is shorter than the viewport, the call has no visible effect, which is fine. A test should fill the memo with more lines than fit on screen, run the handler, and check that the first visible line is the header.